The private-network tests only check discovery and opening as root, where the library can bind the low local ports it uses by default. Most users run without that privilege, and nothing checks what they get with the true defaults. An unprivileged user should still find a unit by the broadcast, whose probes go to port 23, and still open a unit addressed directly on a port below 1024, such as 80. The debug output should say that there was no privilege to bind those local ports. This should be tested in a real private network namespace and skipped where the system cannot support it.

Today the namespace test in this file runs as root. It calls unshare --net and uses a shell snippet that brings lo up, adds a local broadcast route for 255.255.255.255 on lo, and execs the program filtered to PrivateNetworkInside.*. Inside the namespace it clears the QM207 environment overrides and checks that discovery with the true defaults finds the simulated unit and can open and read it. That covers root only. Root may bind port 23 for the probe's source and port 80 for a direct probe. A user without that privilege takes another path in the library, and no test checks it.

I want a second outer test that builds the same namespace but runs the library's part as the user "nobody" through setpriv. The simulated units still have to bind 23 and 80, which needs root. So the work splits three ways. An outer test checks the preconditions and makes the namespace. A middle test runs as root inside the namespace, starts two SimulatedEthernetUnits and runs the program again under setpriv with --reuid=65534 --regid=65534 --clear-groups. An inner test runs as nobody and calls the library. I could run everything unprivileged inside a user namespace instead, but then the units could not hold low ports the way real hardware does, so I keep root for the servers.

The shell snippet now has two callers. I will lift it into kNamespaceSetup and pass the gtest filter as $1 instead of building it into the string, then use it from both tests. The existing test keeps its behaviour with "PrivateNetworkInside.*" as the argument. There is one snag: nobody probably cannot read or execute the test binary where the build tree lives. So the outer test copies SelfPath() into a fresh mkdtemp directory under /tmp, sets the directory and the file to 0755, and passes the copy's path in kCopyVariable. The setup snippet execs that copy, and the middle test hands it to setpriv. The environment variables are unset again and the directory is removed after the run.

Edge cases. The outer test skips when it is already inside, skips when euid is not 0, and skips with an explanation when "unshare --net setpriv --version" fails, so systems without namespaces or setpriv do not report a failure. The middle and inner tests skip unless the inside variable is set, so a normal run ignores them. The middle test also needs the copy path to be set. Both middle and inner tests assert that the namespace id differs from the outer one. The inner test asserts it is not euid 0, so a setpriv that did nothing cannot pass by accident. It also clears QM207_BROADCAST_ADDRESS, QM207_DISCOVERY_PORT and QM207_DISCOVERY_LOCAL_PORT, so the true defaults are what gets tested.

The first unit sits on 127.0.0.2, hears probes on 23 and takes commands on 5000. The second sits on 127.0.0.3 on command port 80, with discovery port 0 and no broadcast addresses, so only a direct probe reaches it. The inner test expects the enumeration to be exactly "IP:NS00000001[127.0.0.2:5000:]". It then opens "127.0.0.3:80" and closes it.

The middle test sets QM207_DEBUG=1 for the child and checks four things: exit status 0, one passed test, the debug texts "no privilege to bind local port 23" and "...port 80", and exactly one unlock on the direct unit. Those messages have to come from the library's fallback path, and I still need to confirm that they match its wording. The outer test checks exit status 0 and one passed test.